Message boxes can come up narrower than their own title, so the window frame cuts the title short. We want a test that checks a box is wide enough to show its whole title. Today the test client has no way to ask how big a window is, frame included.

The remote test client in this header only asks the program under test about a widget's text, visibility and cell contents. It can also click and type. None of that shows whether a message box is wide enough for its title. Widget geometry leaves out the decoration, and the title bar belongs to that decoration. So I am adding a call that returns the window's outer size, frame included. It gets the width and height from frameGeometry on the program side, which means the test side needs a QSize and the QSize include. The comment has to say who draws the frame: the window manager on X, and the program itself on Wayland.

There is an edge case without a window manager. There may be no frame at all, and then the outer size probably just equals the widget's size. For frames to exist under xcb, the test needs a real display, so a virtual X server is probably involved. The test should pin down that the outer width is at least what the title needs. It should also check that keys still reach the modal box before it is made active.